When a listening port cannot be opened, the monitor pane only says "ERROR: Port N is busy". It gives no hint of what holds the port. Usually the holder is another copy of the program, such as the user service, and users are left guessing. The error line should keep its exact words. Right after it, a line should say which process holds the port, when the platform can tell.

Today TListeners::Open catches any failure to listen and appends only the timestamped busy line, then keeps the listener and moves on. PortHolderNote already looks up the holder, but it returns a fragment that starts with ", held by", which only makes sense glued onto the busy line. I want the busy line untouched, because tests and users match its prefix. So I'll change the note to start with "held by" and print it as a separate line: "Port " + port + " is " + note. When the note is empty, either because the port text isn't decimal or because no holder is found, I print no extra line.

The lookup reads every process's descriptors on the UI thread. A port file listing many ports that another copy holds could stall startup. So I cap the lookups per Open call with kMaxHoldersNamed, counted in a local passed by reference. Busy ports past the cap still get their error line.

The tests need new line counts. A holder line follows each busy line, and the port with a leading zero still resolves. The program test should see "is held by tarnock (pid ". The note's own test drops the leading comma.